The player window test that checks the exported treatment's pan does not use the fake engine the other player window tests use. It wraps the real tone engine, renders audio offline and measures what Play produces across two treatments. That makes a window test depend on the engine's mixing, and its forwarding wrapper has to be kept in step with the whole engine interface. I want a plain window test with the usual fake engine and platform. It should pin down one thing: a pan moved before Play does not reach the exported file, which stays centred as Play starts.

The test `ExportHasThePanThatPlayStartsWith` builds its own `OfflineEngine`. This is a `ToneEngine` that passes every call to `realToneEngine()`, most of them through a `FORWARD` macro. It adds `TONE_INIT_NO_OUTPUT` in `Tone_System_Init` and keeps the system handle so the test can call `Tone_System_Render`. The test then loops over two treatments, with the pan at -512 and then 384. In each it presses Play, renders 14400 frames and measures RMS levels from frame 4800 over 9600 frames with a `Levels` helper. It exports, reads the file back and compares the file's levels with the played ones. Finally it moves the pan to 512 while the tone plays and checks that the sound goes right.

That is a lot of engine behaviour to assert from a window test. It needs `engine/tone.h` and `engine/tone_engine.h` here, and it needs a real engine that can render with no output. The forwarding list has to name every virtual in `ToneEngine`, so any change to that interface breaks this file even when the player is untouched. The test also mixes two claims. One is about the engine: that Play starts centred and a moved pan reaches a playing channel. The other is about the player: that the export matches what Play starts with. Only the second belongs next to the other `PlayerWindow` tests.

So I will use the existing `Window` fixture and its `control<QSlider>` helper, as the earlier tests in this file do. The test starts a treatment with `Player_Start`, then sets `panSlider` to -512 without pressing Play. That is exactly the case where a pan moved before Play must not leak into the file. It then exports through the file chooser hook and waits on the `finished` spy of `treatmentExport`, keeping the 60000 ms timeout. The offline wrapper, the `Levels` helper and the two engine includes can go.

For the measurement I only need the left/right balance, not absolute levels against a played reference. Summing absolute sample values per channel and comparing the ratio with 1.0 within 0.01 is enough, and it needs no square roots or helper. I read 48000 frames and assert that the count comes back in full, so a short file fails loudly rather than silently measuring less. I skip the first 4800 frames, as the old measurement did, which probably keeps any onset out of the ratio. A centred file gives a ratio near one. A file that took the -512 pan would be clearly heavier on the left.

The two-treatment loop, the played-versus-exported level match and the moved-while-playing check all leave this test. That coverage should not just vanish. Whether engine tests already pin down the centred start and live pan changes still needs a look, and if they do not, those checks belong there rather than here. I also need to confirm that `std::abs` on floats still has its header now that `std::sqrt` is gone. The comment above the test gets shorter to match what it now claims.

The test should fix one behaviour: after the pan is moved before Play, the export's channels stay balanced within 1 percent over the measured stretch. It should also fix that the file holds at least the 48000 frames read.